The same median and scaled-MAD arithmetic is written out separately in the fit code, in the family's robust scale, and in the t family's starting values. The 1.4826 factor also appears as a bare literal in one place. These copies can drift apart, so there should be one shared definition that all three use, without changing their results on ordinary finite data.

Today the fit code has its own anonymous `median_in_place` and a `scaled_mad` that copies the view, takes the median and takes the median of absolute deviations. `robust_scale` in the family code has a lambda doing the same median, with 1.482602218505602 typed inline. `TDist::initial_mu` selects the middle with `nth_element` and averages the middle pair by hand. I want the median and the weighted scaled MAD to live once in the family layer, with `kMadToStandardDeviation` moved beside them. `robust_scale` and a weighted MAD can then share one pass that filters rows by positive weight and finite value, and `robust_scale` only adds its mean-deviation fallback when the MAD is 0.

I keep the fit-side `scaled_mad(VectorView)` as a thin wrapper that passes unit weights, so its callers stay as they are. I still need to check that a unit-weight helper exists, or add one. There is one behaviour shift. With all weights positive, the filter now drops NaN and infinite entries, which the old version fed straight into `nth_element`. With no rows left it returns 0, as before. The shared median requires a non-empty input, so `median_of` and the other callers need a look for empty guards. Tests should pin odd and even medians, non-finite entries being skipped, the zero-MAD fallback of `robust_scale`, and unchanged `initial_mu` output.